Keys pasted onto a cubic curve from a clipboard with no tangents (for example, keys copied from a linear curve) get the wrong shape. Their slopes are worked out from the clipboard's own keys rather than from the keys around them on the target curve, so a single pasted key comes out flat and ignores its new neighbours. Setting a key off the curve (a pose) has the same problem: it keeps the tangents of the curve it replaces. Both cases should behave like a newly added key, whose tangents follow its neighbours, so pasted and posed keys blend into the curve.

Right now `PastedTangents` returns the clipboard's tangents if it has them. If it has none, it builds a slope for each key from the clipboard alone: the mean of the slopes of the clipboard segments on either side, scaled by `framesPerSecond`. If a key has no neighbour in the clipboard, as with a single copied key, `sides` is zero and the slope is 0. Either way the result has nothing to do with where the key lands. `SetKeyAt` has the same gap. It calls `CurveEvaluation::Split` to get the value `there` and tangents at x, then adds the point with those split tangents even when y differs from `there`. A pose that moves the key off the curve therefore keeps a slope that belonged to the old shape.

A new key already follows its neighbours through the Auto Clamped tangent type. So I won't compute slopes myself. The fallback in `PastedTangents` becomes an empty tangent pair typed `EngineCore::TangentType::AutoClamped`, and the curve probably resolves the actual slopes once the key is in place among its neighbours. That removes the slope lambda and the frame-rate parameter, so the call in `PastePoints` drops `points.GetFrameRate()`. Tangents carried by the clipboard still win. In `SetKeyAt`, I keep the split tangents only when y equals `there`, because a key placed exactly on the curve should split it without changing its shape. Any other y switches to Auto Clamped. That comparison is exact float equality, which is fine here because `there` comes from the same evaluation.

The test should paste one tangent-less key of value 3 at frame 20 into the cubic X row, between keys at 12 (4) and 30 (1). It should check that the curve now has four keys, that the new key's type is AutoClamped, and that its out slope is the mean of -1/8 and -2/10 per frame times 24. A similar check on `SetKeyAt` with an off-curve value would be worth adding.